When the draw service answers with a compressed body, the client can end up treating a broken or unreadable response as a valid, empty one. This happens when the stream is cut at a flush point, carries the wrong label, or is a decompression bomb. An update could then take "nothing there" for a day's real answer. I want the client to take only the body exactly as the service wrote it. An encoded body should come back as a clear error that names its encoding, not as a silent empty answer. A transfer problem should never pass as a status answer.

Today `requestFor` sets a user agent and an Accept header but no Accept-Encoding, so Qt offers compression itself and decodes the reply transparently. When that decoding fails, Qt hands back an empty body together with an error code from the same family it uses for HTTP status errors. In `onFinished`, a reply with a valid status code counts as `Answered` whenever the error is `NoError` or `isStatusError(error)`. A 200 whose gzip body Qt could not decode therefore becomes an answered, empty body. The update code downstream cannot tell that apart from a real answer.

One option is to keep Qt's decoding and try to spot its failures afterwards. That is not reliable, because the codes are shared with real status errors. Another is to decode the body myself, which brings back bombs and truncated streams as my own problem. I prefer to send "Accept-Encoding: identity" so Qt neither offers nor decodes anything. Then, if the answer still names a coding in Content-Encoding, I refuse it with a new `ServiceAnswerEncoded` message that quotes the codings as they came. The new helper `contentCodings` splits the header on commas, trims each name and drops empty entries and "identity" case-insensitively, so a header of just "identity" still counts as plain. I also narrow the answered branch: a status error only counts as an answer when `answer.status >= 400`. Any other such case presumably falls through to the failure branches below, which I still need to check.

The project plants mutants to prove its tests bite, so I add `Mutant::UndecodableBodyAsEmpty` to `Mutants.h`. It switches off all three pieces at once: the identity header, the refusal of encoded answers and the status-range guard. The message table needs the new text too. It probably takes one argument for the codings.

Tests should pin several things. The request carries "Accept-Encoding: identity". A 200 with a well-formed gzip body and Content-Encoding gzip yields an error naming "gzip" and no answered body. A gzip stream cut at a flush point, with every data byte present but no final block and no trailer, does the same. A body that is not gzip at all but carries a gzip label does too. A Content-Encoding of "identity" still gives a normal answer. Real 404 and 5xx answers still arrive as `Answered` with their status. The test helpers that build whole and cut gzip members serve these cases.